The installed desktop entries for the game and its setup tool do not reliably start the right program. Both entries should launch their program by its full installed path under the prefix, and that path should name a file that actually gets installed. The installation test should check this for both entries, so that a launcher never points at a missing or wrong binary.

Right now the installed-layout test runs desktop-file-validate on every entry and then reads only corvale.desktop, checking that StartupWMClass is "corvale". It never looks at Exec. Validation passes no matter what program Exec names, so a bare name or a wrong path slips through, and so does an entry for a binary that was never installed. The corvale_setup entry gets no content check at all. The entries are probably generated at install or configure time, so that generation step needs a look to make sure Exec is written as the full prefix path.

I'll loop over both programs, "corvale" and "corvale_setup". For each one I read Exec and StartupWMClass. Exec must equal "/usr/games/" plus the program name, and root + exec must be a regular file inside the DESTDIR. That second check proves the path points at the installed binary and not just at a well-formed string. I keep the StartupWMClass check for corvale only, because the setup tool may not set a window class. If an entry file is missing, Exec stays empty and the equality check fails, which is the outcome I want.